The serial-link tests for the device-server connection check faults by polling the session's current transport status. A fault, though, only lasts until the next attempt connects, so a quick reconnect can clear it before the poll sees it. The "dropped mid-frame" and "stalled" checks can then fail at random, or wait on a state that is already gone. The tests should catch every fault the session reports, each with its kind and its text, however briefly it lasts. Then these recovery paths are checked reliably and the suite does not fail on timing alone.

Right now the `Client` helper in these tests gives only `Status()`, which returns `session.SerialTransportStatus()`. The drop test waits with `QTRY_COMPARE` until `Status().fault` equals `DroppedMidFrame` and then checks that the text ends with "dropped the connection in the middle of a frame". The stall test does the same for `Stalled` and "sends nothing". Both read a snapshot. When the link reconnects, the fault ends once the new attempt connects. So it is a race whether the poll ever sees the fault, and with the short timings from `QuickTimings` the window can be small.

Instead of polling, I'll record every fault as it happens. `Client` gets a `faults` list. Its constructor connects to `ClockSession::SerialTransportChanged` and appends each status whose state is `TransportStatus::State::Retrying`. I connect it before `OpenSerialDevice`, as the reports handler already is, so nothing emitted at open is missed. Keeping only `Retrying` states leaves out connecting and connected updates, so the list holds just the faults. I could instead slow the reconnect or lengthen the timings to widen the window. That would still be a race, and it would make the suite slower.

In the drop test I wait for exactly one fault and check its kind and text. A single disconnect should produce a single fault, and a second one would point to a real problem. The stall test uses a 300 ms stall timeout and the client keeps retrying, so more than one stall may be recorded before the test moves on. There I only wait for the list to be non-empty and check the first entry. The tail-after-reconnect and next-attempt assertions stay as they are.